A rig with several flashes can only toggle all of them together. Users want to fire one flash by its name, both from the command line (flash --flash fill) and through serve, leaving the others untouched. A name the rig doesn't have should be refused, and the error should list the flashes it does have.

Right now rig().flash() reads every flash line and toggles them together. On failure it restores what it already switched and commands the rest back. In the role rig test, key sits on TOP and fill sits on SIDE, and both move every time. I want an overload that takes a name and works on only that flash's line. An unknown name should be rejected with "the rig has no flash named 'rim' (its flashes: key, fill)" before anything is read or written. Doing the lookup first is better than sending commands and filtering afterward, because a bad name should reach no hardware at all.

The test should pin down that flash("fill") logs only "0 SIDE read 5" and "0 SIDE off 5" and that top.relays stays 0. The unknown name should add nothing to the log. Afterward I call flash("fill") again to put it back on, so the failure checks that follow still start from the same state. The CLI needs a --flash option, and serve's flash action needs a "flash" field that maps an unknown name to bad-request.